The curve-editing tests fake too much. The "set position" step in the point menu is answered by writing the dot and level straight into the editing state, so the real point position window is never opened and never typed into. Synchro is switched on by setting document fields by hand instead of going through the program's own command. Nothing checks the set-position window on an end point, where only the level may change and the main window must be usable again afterwards. The tests should drive the real windows and pin these behaviours down.

Today the right-button test queues a `toolAnswers` lambda. It checks `st.edit.positionDot` against the floored anchor x minus 56, then writes 300 and 200 into the editing state and returns 1. The tool-window service records the window by a string name, and the test compares that name with "PositionSetWnd". The window itself is never built, so a broken edit, a wrong initial text or a mis-wired OK button would all go unnoticed. The scripted UI service now takes the kind, records `{kind, owner}`, and runs the real window through `runRealToolWindow` with a queued action, closing the window when no action is queued. So I can use `toolActions` here. The action reads the line edit with id 1008, expects it to show the floored `b.x - 56`, types 300 there and 200 into id 1024, and clicks control 1. The checks become `ToolWindowKind::PositionSet` with owner `&w`, and the anchor at 356/120 as before.

The message assertions go through `app.messages()` instead of `app.ui.messages`, because message boxes are now recorded by a shared recorder rather than a hand-built lambda in `ScriptedUi`. The title "メッセージ" and the text "端点を削除することは出来ません。" stay the same.

The block that listed the editor popup's six actions and their ids 1000 to 1005 comes out of this file. Menu construction is probably covered next to the menu code now that the support file includes the menus header, but I still need to check that those texts and ids are pinned somewhere. I also drop the `QAction` and `QMenu` includes and add `QLineEdit` and the command ids header.

For synchro, I turn it on through `w.dispatchCommand(kCmdSynchro)` with a tool answer that sets `st.doc.synchro = true` and returns `kToolOk`. That replaces writing `synchro` and `synchroChannels` directly and calling `updateSynchroBoxes`, which is private. The boxes should then come from the real command path. The synchro fields and `cmy` are booleans now, so the assertions use `EXPECT_TRUE` and `EXPECT_FALSE`, `mixedColor` takes `cmy` directly, and the orientation test uses `doc.vertical()` instead of masking `direction`.

The new case is the end point. On G I highlight the last anchor and answer the popup with set-position. The action types 100 into the dot edit, which should be disabled for an end point so its text must not count, types 200 as the level, and clicks OK. Then I call `editorPopupAt` directly rather than synthesising mouse events. The test should show that x stays exactly as it was, y becomes 320 − 200, and `colorLine.level(1, 511)` reads 200, so the colour table follows the curve. The test must also show that `w.isEnabled()` is true afterwards. The window is run modally over a disabled owner, and a path that forgets to re-enable it would leave the program dead.

One thing to keep in mind is that `toolActions` run only when no `toolAnswers` are queued. A test that mixes both must queue them in the order the windows open.